When the sink reads a BigQuery table resource, bad answers slip through without complaint. If the row count comes back in a shape the code does not expect, it is quietly taken as zero. When new columns are added, a schema whose fields are malformed (for example, missing a name or type) is passed along and patched back as if it were fine. Both cases should fail with a clear table-get error. They should not mislead callers or write a broken schema. They should also follow the same strict reading of service answers that the job and query paths now use.

Today `current_row_count` pulls `numRows` straight out of the raw json. If the key is missing or null, it returns 0. An unsigned number is returned as is. A string is parsed with `std::from_chars`, and anything else, or a string that does not parse fully, also falls through to 0. So an unreadable count cannot be told apart from an empty table. `add_missing_columns` copies `schema.fields` if present, defaulting to an empty array, and never checks that each field has a name and type before building the evolved list and patching the whole resource back.

The typed answer reader that the job and query code now go through (`google::Answer`, `root()`) should replace this hand-rolled parsing. For the row count I read `numRows` through `root().count(...)` and keep `value_or(0)` for the absent case. I keep the read inside the existing try, so a `GoogleError` raised there is probably reported as "bigquery table get error", and `is_not_found` still maps to nullopt. The local string-to-number code and `<charconv>` then go away. For evolution I want validation up front. I run `google::schema_fields` on the answer before anything else, since it insists on text `name` and `type` for each field. Only then do I take the document out with `got.doc()`. I want the validated answer, not a second json walk, because the patch has to send back the full resource with only the field list extended.

For edge cases, `resource["schema"]` gets created if absent, and I replace a null or non-object value with an empty object so that writing `fields` works. The case where `fields` is present but null still needs a look. `schema.value` would hand back null rather than the default array, so I need to check what `build_evolved_fields` does with that. I also need to confirm which error `count` and `required_text` raise on a bad shape, since only `GoogleError` gets wrapped here.

Tests should cover these. A numeric and a string `numRows` should both give the count. An absent one gives 0, a garbage one gives an error, and a not-found table gives nullopt. On evolution, a missing or null schema should add every column. A field with no name should fail before any patch is sent. The patch body should keep the other resource members unchanged.